When the registry file is refused as a whole (VSQ_REGISTRY points at a device, a folder, or a file that is too large), the register window still puts its ReadWriteForm.bag settings next to that path, for example beside /dev/zero. The settings should then stay in the program's own configuration folder. Separately, a registry save that fails at the write step is dropped without a word. The user should be told once that changes are not saved.

Today defaultPath() honours VSQ_REGISTRY and otherwise builds $XDG_CONFIG_HOME (or ~/.config, or ".") plus vsq5540-eval/registry.txt. The bag path is taken from that string's absolute directory, whatever reload() made of the file. reload() already refuses anything that readSmallRegularFile rejects, reports it, and stops. The store then keeps no flag saying so, and the bag code has no way to tell a refused file from one that is merely damaged. I'll pull the folder computation out into configFolder(), which ignores VSQ_REGISTRY, and have defaultPath() use it. I'll also record fileRefused_ in reload() and expose it through a getter. RegisterAccessBagPath then takes the store, defaulting to instance(), and picks configFolder() when the file was refused and the registry file's folder otherwise. The cheaper-looking fix, always using the config folder, would break the case of a readable custom registry, where the bag should still sit beside it.

In save(), replaceFileContents returns an optional failure text, and that text is thrown away today. I'll pass it to reportSetupProblem with the path and "changes are not saved". The test expects a second failed create() on the same store to produce no second message, so reportSetupProblem probably collapses repeats, or something else stops a later save from reaching it; that still needs a look. The tests should pin down several things. For /dev/zero and for a folder, the bag goes to the config folder. For an absent file in a writable temporary folder, it goes beside that file. fileRefused() is true for the refused cases and false for an absent file. A write into an uncreatable folder under /proc reports once.